In the POS screen, a cashier picks a product, adds it, then types a price for the next scan. If the typed price happens to equal the price last shown for the picked product, the next scanned code ignores it and is charged its own price. A price the cashier typed should always apply to the next code.

Right now ShowProduct records the displayed text in shownPrice and the product's code in shownPriceCode. EnterItem then clears its copy of the price field's text whenever that text equals shownPrice and the code differs from shownPriceCode. The comparison is by text, so it cannot tell a price the screen put in from the same digits typed by the cashier. Suppose a picked product showed 25, was added, and the cashier then types 25 for the following scan. That price gets thrown away, and the scanned code is charged its stored price.

I want to track where the price came from, not what it says. To do that I'll connect QLineEdit::textEdited on lineSelectedSalePrice to clear shownPriceCode. textEdited fires only for user edits, by keyboard or number pad, and not for setText, so ShowProduct's own write does not clear it. EnterItem then drops the price only when shownPriceCode is still set and differs from the entered code. shownPrice goes away, and the header comment changes to say the code is cleared once the cashier edits the field. A typed price with no pick before it still applies to any code, as before. In the prefixed-scan test I'll add a price column and a case: pick, add, type 25, then scan, with 25 charged. The existing rows still expect 10.